GameButton::PaintContent takes a face colour argument that it apparently never uses. paintEvent still passes it in, which clutters the signature and suggests the colour affects the content drawing when it does not. The wanted outcome is that content painting takes only what it actually needs.

In paintEvent, GameButton draws the button face, either through PaintFlatFace or the style's CE_PushButton control. It then calls PaintContent with the painter, the face colour and a rect inset by 3 pixels and shifted by one pixel while the button is down. PaintContent begins by choosing between the design's picture, or disabled picture, and the caption. As far as I can tell from its body, it never reads face. The colour only matters to PaintFlatFace, so passing it to PaintContent is dead weight.

I will drop the face parameter from both the PaintContent definition and its private declaration in the header, and update the one call in paintEvent. PaintFlatFace keeps its colour argument. I still need to search the rest of PaintContent and the project for any other callers before compiling. There is no behaviour to test beyond the existing rendering, which should look the same.